The COM port dialog code carries a general dialog-font helper in its public header. That helper has nothing to do with COM ports, and it pulls catalog cell-model parsing into the port code. Dialogs should get the standard dialog font the same way other UI does. The initial setup dialog, which alone needs its own font, should look that font up itself.

Today `DialogFontOf` turns a "CellModel_" key into a small markup string, "{($" plus the part after the first underscore plus ")}". It parses that with a `cmcCellObj` and returns the parsed font, or a default `stFont`. It is declared in the port-box header next to `ParseComPortText` and `StoredComPortText`, so the header needs `<string>` and a forward declaration of `stFont`. Its two callers only ever pass "CellModel_BasicDialog" or "CellModel_InitialDialog". For the basic font, the project probably already has `ApplyDialogFont` in ui/flector.h, so `cuiComPortDialog` and `lbVqdName` should call that and drop the cellobj and colorfont includes here.

The initial-setup font is needed in one place only. I'll give the setup dialog file a local helper that reads line 0 of "CellModel_InitialDialog" through `cmcGTex::GetLine` and parses it. This keeps the "no font means default `stFont`" fallback. I'm not keeping a generic key-based helper, because nothing else uses one. I still need to check that parsing line 0 directly gives the same font as the old reference markup did. A test should pin down that both dialogs still get the expected fonts. With the declaration gone, the header drops `<string>` and `stFont`, and any other file that used `DialogFontOf` through it needs a look.